When the player sits idle, the docking timer keeps firing many times a second just to re-place the playlist window under the main window, even though nothing has moved. The player should stop waking up for this while both windows and the screen stay put. The playlist must still snap back under the main window whenever either window moves or is resized, or the screen changes.

Right now the stayd timer's timeout calls dockplaylist on every tick. It computes the target top and left in twips from Form1 and the desktop. If dockingLimit is at least the main window's left, it moves the playlist to that left and top. Otherwise it only sets the top. It does this whether or not anything changed, so an idle player wakes up about 66 times a second for nothing. I'll have dockplaylist record pl->pos() before placing the window and report whether the position changed. It reports false when no playlist is loaded. A new tick handler puts stayd to sleep with sleepUntilWoken when a tick moved nothing, and wakeDocking calls wake().

Wakes have to come from the startup wiring: the main form's geometryChanged and the primary screen's geometryChanged. The other case is the playlist itself being moved by someone else. I want to check that the playlist's own geometry changes also reach wakeDocking, probably from wiring outside this file. Without it, a dragged playlist would never come back. A test should wait until stayd is enabled but not running, confirm the playlist sits flush under the form, then move the form and expect the playlist to follow. After that it should let the timer fall asleep again, move the playlist away, and expect it to come back.